The source files don't follow the project's formatting rules consistently. Some lines run past the column limit, some long calls are wrapped by hand in a different style, short function bodies sit on one line, and switch cases put the return on the same line as the label. Each run of the formatter therefore produces unrelated churn, which hides the real edits in reviews. The goal is for every file, including the function-bit dialog, to match what the formatter produces, with no change in behaviour. The function-bit dialog is also being added to the screenshot tool's output, so it is worth keeping its code tidy.

In the function-bit dialog, several statements are laid out in ways the formatter would rewrite. In FormCreate, the range-for over the braced list of Panel1 and lblCapTitle is split after the first element and aligned under the opening brace. The buildControlArrays call and the showItem call for cboFunMsgType are wrapped with arguments aligned to the open parenthesis. The plug_.set line in cboFunMsgType0Click overflows the limit. btnOKClick keeps its single accept() call on the same line as its signature. None of this is wrong for the compiler. It just doesn't match the formatter's output, so it shows up as noise whenever someone runs the formatter.

My approach is to let the formatter's style decide each layout rather than hand-tune it. Where a whole argument list fits on one continuation line, it moves onto an indented line after the open parenthesis. The range-for list moves onto one line of its own after the loop variable. The overlong set call breaks after its first argument. Short bodies get their own lines. The same rules cover the other files: the case labels in the band lookup switches, the aligned trailing comments in Band, and the one-line handlers in CapcodeEditor. I could leave hand alignment where it looks nicer, but then the formatter would just fight it again.

The only place needing care is the braced list in FormCreate. Both static_casts to QWidget* have to stay, so the initializer list still deduces a single element type. Reformatting must not drop them. Nothing else touches semantics.

To check the result, the build should still compile, and running the formatter over the tree should now leave the files unchanged. The screenshot program opening the function-bit dialog for the first capcode should render it as before.